The machine-wide lock's folder and file only get their intended modes when root creates them. An existing folder left at 0700, or an existing lock file at 0600 or 0666, is kept as it is. The lock file is also meant to be 0622 now: every user can write and therefore lock it, but no user can read it, so users cannot share it as readers. Root's processes should restore both modes whatever is there already. A user's process should refuse a file with the wrong mode and say why. Every reason should name the folder exactly once.

Today, `fileProblem` does two jobs when `rootOfTheMachine()` is true. It creates a missing lock file with `O_CREAT | O_EXCL` and fchmods it to 0666, and then it checks the file. An existing file keeps whatever mode it has. `openAnew` has the same gap: it chmods the folder to 0755 only when its own `mkdir` succeeds, so a 0700 folder left by someone earlier stays 0700 and users cannot reach the file. The 0666 mode no longer fits either. The lock file code is moving to fcntl byte-range locks and opens the file `O_WRONLY`. A write lock needs only write access, and a user who can read could take read locks that don't exclude each other. So the file should be 0622.

I'm moving file creation out of `fileProblem`. The lock file's `open` now takes a `lock_file::Mode`, so I set `opened.fileMode` in `openAnew` to make and fix the file when it opens it. The default in the header is `{true, false, 0600}`, meaning the user's own file, 0600 when missing. For the machine I pass `rootOfTheMachine()` in the first two fields and `kFileMode`. My reading is that root's process may create the file and also reset its mode, and a user's process may do neither. That keeps the permission decision in one place, next to the open, instead of a separate pre-create step that can race with the open. As a result, `fileProblem` must accept a missing file for root (ENOENT returns an empty problem), while a user still gets "has no lock file".

A user's process cannot fix the mode, so it has to judge it. I compare only the group and other bits, `st_mode & 0066`, against `kFileMode & 0066`. The owner bits belong to root and don't affect what users can do. When the bits differ, the message prints the actual mode with `%04o` and says that root's next lock or the install will set it. That is why `<cstdio>` is needed. Root skips this check because it is about to correct the mode itself.

For the folder, root still calls `mkdir` with `kFolderMode` and ignores the result. After the walk, the open and `folderProblem` all pass, I fchmod through the open fd if `st_mode & 07777` isn't 0755. Using the fd means the fix reaches the same folder I just checked, not whatever the name points to now. I run it only after `folderProblem` accepts the folder, so I never loosen or tighten a folder that is already wrong in ownership or writability. Setting the mode by fd also makes the umask irrelevant.

The messages also need cleaning up. `openMachine` prefixes `folder` to every problem from `openAnew`, but `walked_folder::reachable` already names the folder in its reasons, so those come out doubled. I'll have `openAnew` prefix `path` only on its own reasons: the open failure, the fstat failure and `folderProblem`. `openMachine` will then just return null. Other callers of `openAnew` probably still need a check to confirm none of them relied on the old unprefixed text.

The tests should cover several cases. Root's process, under different umasks and starting from a missing, 0700 or otherwise wrong folder and a missing, 0600 or 0666 file, should leave them at 0755 and 0622, owned by root. A user's process that meets a file with the wrong group or other bits should fall back to its own folders with a note naming the mode. Two users should still exclude each other through the 0622 file. The folder's name should appear once in each note.